The cover test fixture stops the watcher's poll timer by reaching into a public `pollTimer` member, so ticks can be driven by hand. The watcher's internals are being encapsulated, and these tests would stop compiling. The fixture should still stop that timer without depending on the field being public.

Right now the fixture loads the CoverWindow and calls `cover->watcher().pollTimer.stop()`. That line needs the timer as a reachable data member. Other tests have the same dependency: they write `titleLabel` and `artistLabel` on the watcher directly and read label widgets as public fields. Those widgets are now reached through accessors, and the texts are set through `setNotifierTexts`. Once `pollTimer` stops being public, this call no longer compiles.

Adding a test-only getter on the watcher would only reopen what is being hidden. Instead I'll find the timer by its QObject name through a small shared `namedTimer` helper in a test header. The other test files include the same header. This does depend on the watcher's timer being a child QObject whose objectName is "pollTimer", which still needs a check. If no child has that name, the helper probably returns null and `->stop()` would crash. So the helper should fail loudly in that case rather than let a hand-driven test run against a live timer. Tests that depend on this fixture should still see no automatic polling between manual ticks.